Undo and Redo do not mark the map as changed. If I save, or the autosave runs, and then I press Undo, the map on screen no longer matches what was written, yet the dirty flag stays clear. The autosave therefore skips it, and the undone state can be lost. An Undo or Redo that actually changes the map should count as an unsaved change. One that changes nothing should not.

Right now Undo and Redo restore a snapshot with a plain memcpy of the whole MapDoc and never touch gMapDirty. PushUndoState and MarkMapDirty mark the map dirty, and a save or the autosave clears the flag. So after a write followed by an Undo, the map differs from what was last written while the flag says it is clean. I don't want to mark dirty on every Undo or Redo unconditionally, because the existing test expects an Undo/Redo pair that changes nothing to leave the flag alone. The header says MapDoc holds no pointers, so I can memcmp the map against the snapshot before copying, and call MarkMapDirty only when the bytes differ. I'll put that in a small static helper, RestoreSnapshot, so Undo and Redo share it. Padding bytes could make two otherwise equal maps compare as different, but the worst that costs is an extra autosave.

The header comments for gMapDirty, Undo, Redo and ClearMapDirty need updating to say an Undo or Redo that changes the map marks it dirty, and that a save clears the flag as well as the autosave. The test should keep the no-change Undo/Redo case staying clean. It should then change a field such as brushCount, Undo, and expect gMapDirty to be true.